The reading phase of a weights run currently lives inline in RunWeights. It reads the categorisation and then the regression data for each speed figure kind, and only after that does any fitting start. Other callers, such as tests or future commands, cannot perform that same "read everything first, or refuse" step without copying the loop. We want that phase to be one reusable operation, with the fitting and output of RunWeights left as they are.

Today RunWeights calls CompleteInterruptedCommits and then ReadCategorisation. After that it fills a local array of three RegressionData, one per entry of kSpeedFigureKinds, each read against the categorisation. Only then does it call FitWeightTables. The comment makes the ordering promise explicit: every input is read before anything is fitted, so a refusal costs no fit. That promise is only kept by the layout of one function body. I want it to have a name and a declaration in the header, so it can be called and tested on its own. I'll add a small struct that bundles the categorisation with the three-element data array, documented as ordered like kSpeedFigureKinds, and a function that returns it. I prefer returning one struct over two out-parameters or a pair, because the data is meaningless without the categorisation it was read against.

RunWeights then binds c as a reference into the returned inputs, and passes inputs.data to FitWeightTables. The fitting, the FigureLine output loop and the try block stay as they are. CompleteInterruptedCommits stays in RunWeights, ahead of the reading, so the new function only reads. A test should pin down two things. First, that the reader yields the data in kSpeedFigureKinds order. Second, that a refusal from any one figure's read propagates out before FitWeightTables runs.